Adopting library_state.xml gets slow when a user has imported many libraries, because each identifier lookup compares whole strings again and again. Library handling should stay responsive with a large library list. Every entry must still be matched and kept exactly as before.

Right now the processor keeps librariesSeenInFile, the identifiers library_state.xml held when it was read, in a std::set<juce::String>. In adoptLibraryState, the inFile map and the kept set are ordered containers too. With a long list of libraries, each insert and find walks a tree and compares full identifier strings many times. These are membership and lookup uses only, so they never depend on the order of the set. I am switching them to std::unordered_set and std::unordered_map. They hash with the shared librarystate::IdentifierHash, which wraps hashCode64, and equality still comes from juce::String.

The order of the adopted entries comes from walking the libraries vector and then content.libraries, not from these containers. It should stay the same, but I need to check that nothing iterates librariesSeenInFile and relies on its sorting. The header needs the <unordered_set> include. The uses of librariesSeenInFile elsewhere in the file should still compile with the new type, and that needs a look. Reserving capacity in adoptLibraryState avoids rehashing while it builds. A test should adopt a large file and show that the resulting order, the kept entries and the selected library are unchanged.